Every simulated day, the portfolio backtest asks Python for the full list of valid stock codes again. It does this in the order checks and again in each single-stock step. It also converts the day's date even when the single-stock module's own `_date2dt` would hand it back unchanged. On long runs this repeated work is wasted time. Each valid-codes list should be fetched once per run. The orders, warnings and results must stay exactly as they are today.

Today `checked_orders` calls `_get_stock_symbols` through the frame's globals on every call. It then tests each order's code with `PySequence_Contains`. The step path, `bt::step_stock`, is handed the raw `date_dt` and probably asks for codes in its own way. I want a per-run cache, `bt::KnownCodes`, and I keep two of them on `PortState`. One is for the module's order checks. The other is for the single-stock update's namespace, because that namespace may resolve the lookup differently. `checked_orders` takes an optional pointer, and the default is null so any other callers keep the old per-call lookup.

For the date, I remember the `_date2dt` that `remember_single_stock` finds in the update's globals. When the date is exactly a `date` and the namespace still holds that same function, I pass it through as-is. If the function has been swapped out or the type differs, I still call it. Tests should pin down three things: unknown and repeated codes still warn, sells still run before buys, and a monkeypatched `_date2dt` is still honoured. Whether the caches are reset between runs, probably in `clear`, still needs a look.